When a rotor speed profile contains steps that only repeat the speed before them, the method rows that WriteMethodRows produces come out wrong. Such a step changes nothing: the rotor simply keeps turning. The hold time and the scan count for a speed should therefore run until the speed actually changes, not until the next step's start time. Otherwise the written method shortens the hold and plans too few scans.

In WriteMethodRows, each step gets a ramp row and a hold row. T is the ramp time, rounded to hours and minutes from 1.5 times the speed change divided by the rate. For a step before L, both the scan count dScans and the hold row are computed from stepStart[s + 1] - stepStart[s] - T. That is only right when the next step changes the speed. Take a step at 30000 rpm from 600 s followed by another 30000 rpm step at 2000 s. The hold is then cut off at 2000 s, although the rotor really holds until the 45000 rpm step at 4200 s. Probably the repeat steps are also emitted or skipped elsewhere, and I still need to check how that part behaves.

My fix is to find the next index, counting from s + 1, whose rpm differs from the one before it, stopping at L, and to use stepStart at that index for both dScans and the hold duration. I prefer this to merging the steps beforehand because it is local and keeps the stepStart indexing intact. The comment relies on step L always changing the speed, which is worth checking. The test should use repeats in the middle and at the end. It should pin the 30000 rpm hold at 0:59 (4200 - 600 - 60 s), check that the 45000 rpm tail ends in a single "hold" row after a ramp row with the last-step scan count, and check that no extra rows appear for the repeats.